When read, write, diff, commission or scan misbehaves against a unit, the CLI gives no way to see the actual frames exchanged. Users want an option that logs every frame sent and received, decoded, one line each, with CSV output when the file name ends in .csv, so they can diagnose line and gateway problems.

Today ParseCliOptions handles value options like --device, --since and --timeout through a shared branch. Nothing records traffic, and the usage text lists no such option. The simulator is getting a --trace FILE that feeds a TTraceFile into its port and gateway. TCliLink is gaining a shared trace handle, and OpenCliTrace will open it, with a fresh flag so commissioning children can append to the file their parent started. So the CLI side needs TCliOptions::trace filled from the command line and documented in UsageText.

I am giving --trace its own branch rather than folding it into the ternary chain of string references. That chain is already long, and the option may later want separate handling. A missing value should fail the same way the others do: "option --trace needs a value". The help should say CSV is chosen by the .csv suffix and that each commissioning line names its target. A test should pin that --trace FILE sets options.trace and that a bare --trace fails with that message.